The 64-bit integer field is not a kind of integer field today. It derives straight from the base field class and keeps its own copy of every text, integer, float, currency and BCD conversion. Code that checks whether a field is an integer field therefore misses it, and its behaviour can drift from the 8/16/32-bit fields. Make the large-integer field a proper member of the integer-field family, with the same conversion behaviour as its siblings. Reading a value as a 32-bit integer should fail the same way across integer and decimal fields when the value does not fit.

TIntegerField covers ftInteger, ftAutoInc, ftSmallint and ftWord. ReadValue widens the native value to int64 in one switch with a near-identical block per type. WriteValue picks low and high bounds by type, raises a DatabaseErrorFmt range error, and then casts down. TLargeintField sits beside this as a separate TField subclass that overrides AsString, SetAsString, AsInteger, AsLargeInt, AsFloat, AsCurrency, AsBCD and their setters on its own. That is a second copy of logic the integer base already has, and it is not a TIntegerField. TDecimalField also has its own inline 32-bit range check and EConvertError in AsInteger, which is probably close to what the large-int AsInteger does.

My plan is to make TLargeintField derive from TIntegerField with ftLargeint and delete its overrides. To support that, ReadValue and WriteValue gain an ftLargeint case that reads or writes the int64 natively with no narrowing. I pull the repeated widening into a ReadWidened<T> template and the bound check plus cast into WriteNarrowed<T>, so bounds come from numeric_limits<T>. This is cleaner than adding a fourth hand-written block. TIntegerField::AsInteger can then no longer just cast, because an int64 may not fit. I route it through AsLargeInt and a shared NarrowToInteger helper in field_values, which throws EConvertError "'%s' is not a valid integer value". TDecimalField::AsInteger uses the same helper, and that file can drop its limits and text includes. I still need to check how AsLargeInt behaves on a null field, so that AsInteger keeps returning the same thing there.

Tests should cover several things. A TLargeintField must be a TIntegerField. The int64 minimum and maximum must round-trip through SetAsLargeInt and AsString. AsInteger on values just outside the int32 range must raise EConvertError with that message, for both large-int and decimal fields. Smallint and Word must still reject out-of-range writes with the range error. A blank SetAsString must still clear the field.